Signal names reach the record tables as column names, and a name that is not a plain identifier must be refused. Today only the plan loaded from the server is screened this way. The saved local copy of the plan is read back with no such check. A bad name in that copy would go straight into the records. The copy should be screened the same way: refuse the same names and post the same "Недопустимое имя сигнала" event, so both sources behave identically.

Right now the check lives in a public method on the loader struct, Loader::Acceptable. It uses IsPlainIdentifier. When a name fails, it posts "### Недопустимое имя сигнала: <name> ###" on the loader's event FIFO and returns false. ReadPlan and BuildDefaultPlan call it and skip the row when it returns false. Because it sits on Loader inside the anonymous namespace, nothing outside this file can reach it. That includes the spool store's LoadPlanCopy, which reads the saved plan copy. So that path does no screening.

I want one definition of the rule and one message text. Copying the IsPlainIdentifier call and the event string into the spool store would let the two drift apart. I'll lift the check out of Loader into a free function, AcceptSignalName(name, events), defined after the anonymous namespace and declared in the header next to LoadSignals. The two existing callers pass ld.events explicitly. Their behaviour stays the same: same test, same event, same skip-and-continue. Loader keeps the rest of its members untouched.

LoadPlanCopy then has to call it for every row and leave failing rows out, not fail the whole load. Its header comment should say so. That part lives in the spool store and still needs writing there, including how it reaches an event FIFO. Tests should pin down a few things. A copy holding one bad name loads the good rows. It drops the bad one and posts exactly the server-path message. The server path still rejects the same names. And RecMoment and I_1T1 stay skipped before the name check in the default plan.